The AES DUKPT section offers key derivation, MAC and data operations but cannot produce or recover PIN blocks. Users want to encrypt and decrypt ISO 9564-1 format 4 blocks under the AES PIN key and format 0 blocks under the Triple-DES PIN key. Both need the same BDK length checks and check-value display that the other AES DUKPT operations have.

The new PIN operations OP_AES_DUKPT_PIN_FORMAT4 and OP_AES_DUKPT_PIN_FORMAT0 take the values 44 and 45, between NEXT_KSN and MAC. Their rows carry OPF_CHECK_VALUE and a BDK field. In this file, key_length_fits accepts a 16, 24 or 32 byte key only for the AES DUKPT ids it lists in its switch. show_check_value computes an AES check value only for the ids in its own case group. The new ids are in neither, so they would probably fall through to whatever default each switch has. That would reject valid AES BDKs, or leave no check value for them.

The fix is to add both ids to the existing AES DUKPT case groups in both functions. The BDK is an AES key for format 0 as well, even though the derived PIN key is Triple-DES. So format 0 should not join the OP_DES group. That group's length rule is not among the lines I have, so I shouldn't rely on it. Tests should run every new row forward and with [rev] using 16, 24 and 32 byte BDKs. The format 0 test should also compare against a block made by hand with TDES.